The batch-running code currently opens wizard message boxes and closes the property sheet itself. It asks whether to create a missing output folder, confirms deleting sources, and presses Cancel on the sheet when an unattended run ends. It also reads the preset handler to decide whether an unattended run may delete its source files. This ties batch logic to the window layer and hides the deletion rule inside the run. The wizard and the unattended driver should own those questions and that decision, and the batch code should stay free of UI and preset dependencies.

Today CheckOutputDirectory takes an HWND and calls ShowMessageBox directly for the create-folder and delete-sources questions. ValidateOutputDirectory lives in the batch code and, for a silent run, calls EndUnattendedRun, which reports the end and then posts PSM_PRESSBUTTON/PSBTN_CANCEL to the page's parent. BatchRun::Prepare works out deleteSources_ from s_.silent and g_PresetHandler.DeleteSrcFilesSetByPreset(). So the batch layer pulls in Presets.h, AppServices.h and UiKit. The unattended driver also has to route through a function that takes an HWND it does not have, passing nullptr.

I'm moving ValidateOutputDirectory into the wizard pages file. There it builds an OutputFolderQuestions whose createFolder and deleteSources callbacks wrap the same message boxes, with the same texts and MB_YESNO | MB_ICONQUESTION, treating anything but IDNO as yes. For a silent failure it calls the now-public ReportUnattendedEnd and posts the sheet cancel itself. Otherwise it shows the message as before, and kDeclined still returns false quietly. The unattended driver gets CheckOutputFolderUnattended, which passes no questions, so a missing folder is simply created. A non-declined failure there is still reported with kExitOutputFolder. The deletion decision becomes a parameter to RunBatch, computed by SourceDeletionAllowed next to g_PresetHandler. Both callers pass g_AppSettings.silent != 0, so the rule itself is unchanged.

Callbacks are better than keeping a HWND with a null check, because the folder check is then callable with no window at all. Callers must also be able to leave ask null or a member empty. I still need to check that no other callers of EndUnattendedRun or the old CheckOutputDirectory signature remain. A test should confirm three things: a silent run keeps its sources unless the preset itself sets bDeleteSrcFiles, declining either question returns false without a message, and an unattended missing folder is created without prompting.